The chart service test builds its birth records through a private helper that duplicates what other tests also need. It hard-codes the field layout, has no way to set a summer-time offset, and will drift from the shared fixture. The test should build its person and partner records the same way the other tests do.

The test currently defines a local person() in its anonymous namespace. It fills a RadixFix by hand: day, month and year go into tag, monat and jahr as qint16, the clock time into zeit, the zone as a float into zeitzone, and the longitude and latitude into laenge and breite. The fixture members m_person (Munich) and m_partner (London) use it. Nothing sets a daylight-saving offset, so the helper cannot express that input. It also duplicates fixture code that probably lives in a shared BirthData.h helper, which some other tests already use.

I will delete the local helper, include BirthData.h, and switch both members to birthData(). That call takes an extra parameter after the zone, and I pass 0.0 there. My reading is that it is a summer-time offset, so the existing values keep their meaning. Reusing the shared helper is better than adding the parameter to the local copy, because otherwise the two copies would drift apart. I still need to check the shared helper's argument order and confirm it fills the same fields, so that the expected aspects in the existing assertions do not change.